Two things make the serial link awkward on Linux. The radio simulator opens a pseudo-terminal whose path changes on every run, so a user can't keep one port name in their settings for simulator sessions. The simulator should be able to publish a fixed path, given with `--link`, that points at its device and is removed when it stops. Settings carried over from Windows name ports like COM1, and those names should reach a sensible Linux device.

Today the simulator exposes a pseudo-terminal, and tests read its path from `sim.Device()`. That path is chosen by the system, so it is fine for a test but useless for a user who wants to point the application at the simulator once and forget it. The simulator should accept a `--link` path and create a symbolic link there to the device it opened. It should remove the link on a clean stop so no dangling entry is left behind. I prefer a symlink to copying or renaming the device node, because the pty itself has to stay where the system created it.

The port opener probably passes the configured name straight through, so "COM1" fails on Linux. I want a small pure mapping function, `PortPathFor`, that takes the name and, optionally, a list of known serial devices. The match on COM is case-insensitive. COMn maps to the nth entry of that list when the list is long enough. Otherwise it falls back to /dev/ttyUSB(n−1), since USB adapters are the usual cable. Only COM1 to COM4 are mapped. COM5 is left alone, as is anything else such as /dev/pts/7, so explicit paths never change. Keeping the function free of filesystem access lets it be tested without hardware. Where it is called in the port-opening code still needs a look.

The end-to-end test should check several things. The link exists and `read_symlink` equals `sim.Device()`. A `Port` opened through the link completes `CheckModel`. `Stop()` returns 0, and afterwards `symlink_status` shows the link is gone. The mapping test should cover the default USB fallback, lowercase input, picking from a list, a list that is too short, COM5, and a plain path.